The library can download over HTTP but offers no way to hold a plain TCP connection, either as a client or as a server. Games that want multiplayer or a talk to a local tool have to bring their own sockets, and then they block the main loop. I want TCP client connections and one listener in the public header. They should be driven by the message pump like everything else and never make it wait on the network. Both IPv4 and IPv6 should work, and a listener should be able to take loopback only.

Today the public header ends after the time-span formatting helpers. Networking is HTTP only, and the init code brings HTTP up late, after input devices. I need a TCP API that fits the library's model, where work is stepped by PumpMessages and handles are small ints. Connection handles get type 9, with at most 256 at a time. A blocking connect or send would stall the frame. So ConnectTcp returns a handle at once, and name resolution and the connect happen in the background. The state is exposed as four constants, from TcpConnecting through TcpFailed. I keep TcpClosedByPeer separate from TcpFailed because data the peer sent before ending the stream must still be readable.

Sending only queues, and the queue is capped at TcpSendQueueBytes (4 MiB). When the bytes do not fit, the call returns -1 instead of waiting, so callers can throttle. I use polling calls, AcceptTcp and GetLostTcp, rather than callbacks, which matches the pump style. There is one listener, and a null address listens on every interface; the test expects that to take both IPv6 and IPv4. CloseTcp frees the handle at once but lets the queued bytes drain. Bad input returns -1: a port outside 1..65535, a full table, a second listener, or a peer address too big for its buffer.

InitLibrary has to start HTTP and TCP right after InitCore, before input devices. That way an early failure still leaves the tables empty for EndLibrary. EndLibrary ends TCP before HTTP. Tests should move ten mebibytes each way exactly over IPv4, IPv6 and "localhost", see the close reported, and time each pump to catch any wait. They should also check failures, the loopback-only listener, bad input, and that no socket is left after EndLibrary.